The game's window has no icon, so the window manager and task bar fall back to a generic one. The app icon set through the engine's set_app_icon should reach the real window before it is first shown, converted to RGBA when it is in another format. A window opened without any app icon should carry none. Tests should confirm both cases on a real X window.

Today the GL driver's make_graphics creates the platform window and shows it, but nothing passes the app icon along, so the X window never gets a _NET_WM_ICON. I want the driver to read app_icon() just before window->show(), because the window manager may only look at the icon when it first maps the window. The pixmap can be in any format, so I convert it to FORMAT_RGBA32 when it isn't already and hand over pixels, width, height and pitch. I'd rather put a set_icon method on the platform window interface than call SDL from the driver: it keeps SDL inside the platform layer, and SDL copies the pixels, so a surface that borrows them for the call is enough. A null icon or one with a non-positive size is simply skipped, because the window works fine without one.

In this GL driver test file I add a test. A window opened with no app icon must have an empty icon property. Then I set a 2 x 1 RGB24 icon and open a second graphics context. Its property must hold the width, the height and each pixel as opaque ARGB, which checks the RGB-to-RGBA conversion and the channel order. I clear the app icon at once so other tests don't inherit it. A shared helper that reads the property by native handle can serve the end-to-end test as well.